The CSV export of a grid writes cells as the screen shows them, which makes the file awkward to use. Dates come out in the display form, so they do not sort as text, and our own importer rejects them unless the user passes a date format. Debit amounts, which the grid marks only by colour, come out positive, so summing a column in a spreadsheet does not match the ledger. The valuation grid's amounts keep their display formatting. The export should write ISO dates, debits as negative numbers and plain amounts everywhere, whatever the interface language.

Today `ExportGridCsv` builds one flag per visible column saying whether its id is a number column. Flagged cells go through `PlainNumber`; everything else is written exactly as `QuickGetText` returns it. A date cell therefore carries the grid's display form, and that form is about to follow the interface language (dotted in German, slashed otherwise). So even the current workaround of importing with an explicit "DD-MM-YYYY" format stops working. The sign of a debit is not in the text at all. It lives in the cell's text colour, `kDebitColor`, which the plain-number path never looks at. A grid that is not a `CBaseGrid` has no column ids, so every cell, including the valuation's amounts, is treated as text.

I'll keep the full `ColumnKind` per column instead of a bool and move the per-cell decision into one helper next to `PlainNumber`. A date column whose text `ParseDateText` reads is written with `IsoDate`. The grid could keep a separate ISO copy of each date, but parsing the shown text back is simpler, and the new display form is built to round-trip through `ParseDateText`. For text-kind columns I use right alignment (`UG_ALIGNRIGHT`) as the sign of an amount, since that is the only cue the valuation grid gives. Other text stays as shown.

For debits, I only trust the colour when it is explicitly set (`UGCELL_TEXTCOLOR_SET`) and equals `kDebitColor`, and only in number columns. A debit that is already shown negative, such as a refund of a negative amount, flips to positive, because it takes money in. A zero debit must not become "-0.00", so I only prepend the minus when the plain text has a nonzero digit. Scanning for a digit 1 through 9 is enough there, because `PlainNumber` produces plain decimals. Right-aligned text cells get plain numbers but no debit handling.

The ledger CSV test should export a German-language grid and pin down several things. The grid itself shows "04.10.2024" while the CSV has "2024-10-04". Purchases and withdrawals come out negative. A negative-price refund's total comes out positive. An exported grid should import with the default format and no hint, giving the same totals.